The HTTP exchange needs to be tighter and fairer. Today a request whose Transfer-Encoding is anything but a single "chunked" is accepted, so the bytes after its head can be read as the next request. Request bodies on different connections draw on memory with no shared limit. Every route runs inline, so a slow one holds up its connection. Pages carry no framing policy, and a peer off the loopback is treated like a local one. Wanted: such requests refused with 400, and bodies kept under one shared budget, with a 503 when it is exceeded. Slow routes should run elsewhere and be finished later. Pages should be served with a frame-ancestors policy. Remote peers should have to present the run token as a `token=` query parameter.

Right now the test fixture builds its Exchange from just the AccessPolicy and the RequestHandler. Its handler answers every target with 200 and a JSON body. The head check looks at Host, Origin and the fetch-site headers, and at nothing about how the body is framed. Once a body is declared, the parser reads it with no cap other than its own per-request maximum. The handler runs on the spot. So the exchange has nothing to refuse an unusable transfer coding with, nothing to share memory across connections with, and no way to hand a route off, and the tests cannot say any of this.

Transfer-Encoding comes first. I want it to be either absent or exactly one field whose value is "chunked", compared without regard to case. That means "gzip", "identity", "chunked, identity" and two separate chunked fields all get a 400 and close the connection. I place this check ahead of the access policy and ahead of the rule that a GET body is never read, so "GET /version" with a gzip coding also gets 400 rather than taking the GET path. The gzip case in the refusal table carries a second request after its head. The existing loop then feeds "/after" and expects nothing more, which shows the connection never reads on.

For the budget, I use one counter that every exchange points at through the setup. A declared Content-Length is held whole as soon as the head passes. A chunked body is held as it grows, and I check it after every put, because a put that still needs more may already have grown the body. In the test the limit is 100. A first body of 60 is held before its bytes arrive. A second body declaring 41 gets 503 and close. The chunked body fits at 30 bytes, but 11 more push it past the limit, so it is refused and its share is released, which leaves 60 in use. Neither refused body reaches the routes. When the first body is answered, usage drops to 0, and a body of exactly 100 then fits.

For slow routes, the setup carries a predicate. When it matches, next() hands back the request unanswered, with its body, and the budget stays held. A complete() call later turns the outcome into an Answer and releases the hold. A pipelined "/next" request behind it is answered afterwards. I would rather do this than add threads inside the exchange, because it keeps the exchange single-threaded and lets its owner choose where the work runs.

For pages, the setup carries the frame policy string, and probably it is applied to HTML replies only. That is why the handler now answers targets starting with "/page" as text/html. HEAD pages get the policy too. JSON replies and 403 refusals do not. The loopback flag goes into the request head, and request_allowed then requires a token that matches exactly. "token=t0", "xtoken=t0k" and a missing token all give 403. With no token set, every remote peer is refused, even one sending an empty "token=".

The fixture needs a constructor that takes the setup and the policy. The exchange member can no longer be built in place, so it is initialised from policy and handle. This only works because both of those are declared before it. I still need to check the callers that build Exchange with the new setup argument, and the route changes for HEAD.